SinDigitos is a digit filter, yet its tests sit with the blank filters. The digit filters now read text in 16-byte blocks, and their tests only try a few fixed strings. Those strings do not cover every length or every position of digits, separators and high bytes relative to the block edges. A wrong tail or boundary could go unnoticed. I want SinDigitos tested next to SoloDigitos and QuitarCaracteres. I also want all three filters checked against simple byte-by-byte versions at every short length and alignment, and QuitarCaracteres checked with sets of different sizes.

This test file covers SoloDigitos and QuitarCaracteres. The cases are fixed inputs with expected outputs, plus one test that feeds all 256 byte values to SoloDigitos and a multi-megabyte text. SinDigitos is the complement of SoloDigitos, but its two tests live in the blank-filter tests. One is a table of cases. The other checks that every byte of a text lands in exactly one of the two outputs, in order. Since SinDigitos now probably belongs with the digit filters, I move both tests here unchanged, apart from using this file's Caso struct instead of Filtrado and naming the table kCasos. The blank-filter file then drops its SinDigitos tests and the SinDigitos part of its large-text test.

The real gap is coverage of the block code. The filters read 16 bytes at a time, so bugs hide in the tail after the last full block, in texts shorter than one block, and wherever an interesting byte sits at a block edge. A handful of hand-picked strings cannot reach all of those. I do not want to hand-write expectations for thousands of inputs. Instead I compare against the plain versions in the reference header: SoloDigitosPlano, SinDigitosPlano and QuitarCaracteresPlano. Those are obviously correct loops, and the fuzzer compares against the same versions, so the tests and the fuzzer agree on what is correct.

I build texts with a small helper. It pads with `desplazado` 'a' bytes, fills to `largo` from an alphabet using a seeded mt19937, and truncates. I loop over every length from 0 to 100 and every offset from 0 to 15, which puts each interesting byte at every place in a block. The alphabet is chosen for the classification edges. It has the digits and the blank, the separators, '/' and ':' (one below '0' and one above '9'), the digits with the high bit set (0xB0 and 0xB9, which a careless signed comparison could accept), 0xFF, and NUL. The trace prints the length and the text so a failure points somewhere useful. I use ASSERT so that one mismatch stops the loop instead of producing hundreds of reports.

QuitarCaracteres also depends on the size of the set. As the comment says, up to eight bytes are classified in vector registers and longer sets are handled byte by byte. So I test sets of one byte, of exactly eight, and of nine, plus a long set covering the whole alphabet except NUL. I also include a set with repeated bytes, a set made only of bytes above 127, and a three-byte set with a NUL in the middle. That last one has to be built with an explicit length, or the NUL would end the string. Each set runs over every length from 0 to 100, with the offset taken as the length modulo 16 to keep the count manageable.

I also extend the multi-megabyte test so that SinDigitos goes through the same large text. The expected output is "-a" repeated 1 << 20 times: what remains once digits and blanks are gone. I need `<random>` and `<cstddef>` and the reference header. The SoloDigitos include in the blank tests goes away, and those tests get their own length-and-place comparison for QuitarBlancos and ReducirBlancos.

The new tests pin down three things. First, each filter equals its plain version for every length up to 100 and every alignment. Second, bytes next to the digits and the digits plus 128 are never taken for digits. Third, QuitarCaracteres behaves the same on both sides of the eight-byte set size and with NUL or high bytes in the set. Fixed seeds keep any failure reproducible.